The MFC-style compatibility layer has grown helpers that nothing calls. On the edit control these are the redo and undo/redo-availability queries, text margins, and drag-and-drop enabling. On the menu and key-state side they are the popup append, insert-menu and async key-state helpers. They add surface to maintain and test without earning it, so they should go, leaving the layer smaller and honest about what it supports.

The edit wrapper wraps a QLineEdit in m_line. It currently exposes Redo (fails with FALSE when isRedoAvailable is false, otherwise calls redo), CanUndo and CanRedo forwarding to the availability checks, SetTextMargins forwarding to setTextMargins, and EnableDragDrop toggling setDragEnabled and setAcceptDrops together. As far as I can tell, none of these has a caller. The header comment on EnableDragDrop promises that drops go through the input validator. That is a behaviour claim nobody exercises, and it is better dropped than left unverified. Undo itself stays, because it goes through SendMessage(WM_UNDO) like the other clipboard-style operations. The neighbouring SetLimitText, CharFromPos, colour, alignment and SetFrame helpers stay as they are.

I'm removing the declarations and definitions together so no dangling prototypes remain. In the same pass I'm pruning CMenu::AppendPopup, CMenu::InsertMenu and GetAsyncKeyState, which are likewise unused. Before this lands I need to grep the whole project, any ports or samples included, for each removed name, because a forgotten caller turns into a link or compile error. Nothing new needs testing. The check that matters is that a full build succeeds and that the existing edit and menu tests still pass unchanged.